The slideshow's output settings carry the frame rate and the two delays (hold and transition) as raw text, exactly as typed into the window or found in a project file. Any later reader has to parse them again, and a bad value only shows up deep inside the job. The window should read these values into real numbers when it collects the settings, so the rest of the program works with checked values. Showing a project's settings should still put them back into the controls. The frame-size check that runs before a job starts should be reached through the window's binder, not done by the main window itself.

Today TWindowBinder::Read copies FrameRate->currentText() and the two delay spin-box texts straight into TSlideshowSettings as strings. Show goes the other way: it selects the frame-rate text in its combo, and ShowSeconds parses a delay string with toDouble. It leaves the spin box alone when the text is not a number. So parsing is spread out and done late. The settings struct is now changing: FrameRate becomes a TFrameRate, and HoldSeconds and TransitionSeconds become doubles that go from 0 to LongestHoldSeconds. The binder has to produce and consume those types.

In Read I turn the combo text into a TFrameRate with ReadFrameRate, and the delay texts into seconds with ReadDelaySeconds. Both probably come from FrameCount.h, so I include that header. I still need to check how these two helpers handle text they cannot read, probably by falling back to a default. The binder sits between the window and the settings, which makes it the natural place to do the reading. Doing it here means the job and the command-line display never deal with raw frame-rate or delay text again. FrameSize stays a string, because the frame input's parameter string and the settings file keep it as it stands. So Read still copies the VideoSize text.

In Show the frame rate is selected through output.FrameRate.Text(). ShowSeconds now takes a double. Its old "no number" branch goes away, because the value is already a number. I keep the std::isfinite guard and the clamp to the spin box's minimum and maximum before lround. That way a NaN or an out-of-range value still cannot disturb the control. The callers of ShowSeconds further down need to pass output.HoldSeconds and output.TransitionSeconds directly. I still need to look at those call sites.

The main window currently calls FrameSizeRefusal itself in StartJob, before it lets go of the last run. I add TWindowBinder::Refusal(settings), which returns FrameSizeRefusal(settings.Format, settings.FrameSize). StartJob then calls binder_->Refusal, and the main window no longer needs the FrameSizeLimits.h include, which moves to the binder. Keeping the check as a one-line delegate, rather than folding it into Read, leaves Read free of failure paths. It also keeps the behaviour of StartJob the same: an exclamation, then an early return. The header needs the new declaration.

Elsewhere, the tests that set FrameRate or the delays as strings need the new types. Code that prints the settings uses Text() and SecondsText. A binder test should pin down a few things. Read turns "25:1" and "0.7" into the matching TFrameRate and double. Show puts a fractional delay into the spin box as the rounded whole second. A delay beyond the spin box's maximum is clamped. And Refusal returns the same text as FrameSizeRefusal for a size the encoder cannot take, and an empty string for a size it can.